Paging through a long list on the PostgreSQL store costs more than it should. Every page re-reads the project, the user's access, unread counts and sharing, even when nothing has changed since the previous page. The page and its parents are also fetched by two statements over the same index range. Paging should do less work while nothing changes, and the service should still see the same results and reject stale or foreign sessions exactly as it does now.

Today the session check that rides along with a transaction's first statement hands its callback a full `SessionState`: user, last use, the user's stamp and the global sequence. `Service::open_call` only looks at `user_id` and `last_use`. The PostgreSQL store now needs the sequence and stamp for itself, because they tell it whether a project head it read earlier (project, unread counts, sharing) is still valid. So I am narrowing `SessionCheck` to take `std::optional<KeyRecord>`. The store keeps the rest privately once the check has run. The Service lambda changes to match. The default `check_session_with_first_read` still calls `find_session_state` and converts the result, passing nothing when the session or its user is gone. Stores without an override, probably SQLite, behave as before.

I could keep `SessionState` in the callback and have the service pass the state back in. But that drags cache keys through a caller that has no use for them. Keeping the state inside the transaction is simpler.

The page and its parents will come back from one statement: a CTE for the page plus a UNION ALL of the parents, tagged 0 and 1. That loses the ORDER BY, so I am relaxing the `ListPageRead` contract: `page` holds `list_page`'s rows in any order. I still need to check that every consumer, or `read_list_page` itself, sorts the rows by the list order before using them.

Tests should cover three things. The session check must still reject a missing session, the wrong user and an idle session. Page contents and order must be unchanged. A cached head must be ignored once the sequence or the stamp moves, or once it passes the age limit.